Today the app keeps everything in its own private data folder: photos are looked for in a "Pictures" folder inside that folder, not in the user's real Pictures folder. Preferences and thumbnails sit next to the data, and an installed copy cannot find its resources unless ORBISEND_RESOURCES is set or a path was compiled in. On a normal desktop it should follow the usual per-user conventions. Photos should come from the user's own Pictures folder, preferences from the config area, and our thumbnails from the cache area. It should reuse thumbnails the file manager has already made, and find its resources relative to where it is installed. When a home folder is set explicitly, as tests and side-by-side instances do, everything should stay inside it.

Right now, when no home is set, `Paths::home()` falls back to `defaultHome()`. That is `$XDG_DATA_HOME/orbisend`, then `~/.local/share/orbisend`, then a folder under the temporary directory, and every other path hangs off it. `pictures()` is `home()/Pictures`, so on a real desktop the library opens an empty private folder instead of the photos the user has. Preferences live in `Library/Preferences` under that data home. The photo library puts its thumbnails in `library()/Thumbnails`. `resources()` knows only the `ORBISEND_RESOURCES` variable and the `ORBISEND_DEFAULT_RESOURCES` compile-time path, so a relocated install breaks.

The core problem is that one notion, "home", stands for two things: a sandbox that tests create on purpose, and the user's desktop. I need to tell them apart, and `home()` cannot do it on its own because it fills `state().home` lazily. After the first call it is never empty again. So I'll add an `explicitHome` flag that only `setHome` raises, with a `hasHome()` query. Each desktop-facing path branches on it. With a home, pictures, preferences and thumbnails keep their current in-home locations. Without one, they go to the XDG user Pictures directory, `configHome()/orbisend`, and `cacheHome()/orbisend/Thumbnails`. I'll read these through `DesktopFolders` rather than reparsing `XDG_*` variables here; the data home itself also comes from `DesktopFolders::dataHome()`. Documents, contacts, the library and the log file stay under `home()` as they are.

Pictures also gets an explicit override, `setPictures`, for users or tests that want a different root. An empty path clears the override; anything else is made absolute, as `setHome` already does. One locking detail matters in `pictures()`. The mutex is a plain `std::mutex`, and `hasHome()` and `home()` take it too. So I must check the override inside a scoped lock and release it before calling them, or the thread deadlocks on itself.

For the desktop's shared thumbnail cache, `sharedThumbnails()` returns `cacheHome()/thumbnails`. With an explicit home it returns `home()/.cache/thumbnails` instead, so tests never read from or write into the real user cache. I won't `ensure` this folder. It belongs to the desktop, and creating it just because we looked would be rude. Whatever reads it probably has to cope with it being absent. Callers need updating: the assets manager should pass `sharedThumbnails()` as the library's desktop thumbnail folder, and `FolderPhotoLibrary` should default its own thumbnail folder to `Paths::thumbnails()`.

For resources, the order becomes: the environment variable, then the `share/orbisend` directory under the installed program's prefix, then the compiled-in default. `programResources()` reads `/proc/self/exe`. If the symlink cannot be read it gives up. Otherwise it maps the program to `<prefix>/share/orbisend` via `installedResources`, and accepts the result only if that directory exists. That keeps a build-tree binary, whose grandparent has no `share/orbisend`, falling through to the compiled path. The compile-time fallback must now test for an empty result instead of hanging off the `else`. The video-frames module loader should probably learn the same installed layout.

Tests should pin down several things. After `setHome`, `hasHome()` is true and pictures, preferences and thumbnails all land under that home, with `sharedThumbnails()` equal to `home/.cache/thumbnails`. A non-empty `setPictures` wins over both branches, and an empty one restores the default. `installedResources("/prefix/bin/app")` yields `/prefix/share/orbisend`. `ORBISEND_RESOURCES` still takes precedence.